The decode budget that caps how much a decoded file or form may take up lives only inside the kit codec. Other decoders, such as the bitmap file reader, cannot charge to it without depending on the kit. A form-wide budget also exists only because every kit component opens one around its own ReadState. I want one budget for everything the platform decodes on a thread, with the form reader opening it for a whole form. Until then, a form mixing kit lists with other decoded content is only partly bounded, and each new decoder needs its own limit.

Today this file implements TKitDecodeBudget itself. A thread_local CurrentBudget points at the innermost open scope, and each scope links to its outer one. Allowance returns KitDefaultDecodeLimit when no scope is open; otherwise it returns the least FRemaining across the chain. Charge raises through RaiseDecodeLimit when the bytes exceed that allowance, and otherwise subtracts them from every open scope. TKitFormDecodeScope takes a shared TFormBudget from the TFilerReader. Only the outermost scope opens a real budget, and it writes its remainder back on exit. That is why this file includes Persistent.h. ReadDataBlock is the only consumer here. It reads the allowance once and passes it to DecompressStream, then charges the real payload size afterwards. For an uncompressed block it charges the declared length before Payload.SetSize, so a refused block allocates nothing.

The problem is where the code lives. The bitmap reader needs to charge the rows a header claims before it builds anything, and the form reader should own the form-wide scope. Neither should have to reach into the codec for that. A platform class does not belong inside a component. So the budget moves down to a platform header, and the codec only calls into it. Keeping the kit class and having platform code include it would reverse the dependency, so I won't do that. Wrapping the platform class in a kit alias would leave two names for one thing, so I won't do that either. Once the form reader opens the whole-form budget, TKitFormDecodeScope has no job left, and the TFilerReader forward declaration and the optional include in the header go with it.

In this file that leaves ReadDataBlock calling TDecodeBudget::Allowance and TDecodeBudget::Charge in exactly the same places. The ordering must not change. The uncompressed path must still charge before it allocates, and the compressed path must still bound the decompressor by the allowance taken beforehand. I still need to check that the platform version keeps the same semantics: the same default when no scope is open, nesting by minimum, and charging every open scope. I also need to check that it raises an error type the codec's callers can still catch. The exception becomes EDecodeLimit, so tests and any catch sites for EKitDecodeLimit have to follow. ReadStrings and the bitmap record reader switch too. ReadBitmapRecord no longer needs an item, since the rows are charged by the bitmap reader.

Tests should pin down four things. DecompressStream over a run-heavy stream must raise EDecodeLimit with an empty destination and a small peak allocation. A list file over its DecodeLimit must fail on the item that would exceed it. Nested scopes must charge against the tightest one. Several kit lists read within one form must draw from a single shared budget, not one each.